The parser that arms an injected fault from a text string of the form "<call>:<n>:<errno>[:<times>]" holds that string in a local named `spec`, which is vague and reads as if it meant something other than the fault being described. The local should get a clearer name so the function reads plainly. Parsing and arming behaviour must not change.

Today `ArmFaultFrom` copies the text into a local `std::string spec` and uses it for everything. It finds the first and second colons (returning early if either is missing), looks for an optional third colon, maps the leading name through `CallFromName`, and reads `nth`, `err` and the optional `times` with `strtoull` and `atoi`. It calls `InjectFault` only when the call is known, `nth` is above zero and `err` is above zero, and it turns a `times` of zero into `kEveryCall`. The name `spec` says nothing about what is being parsed, while the value is plainly a fault description, so I am renaming the local to `fault`.

This is a pure rename of one local variable, so I am not restructuring the parsing or pulling out helpers. I replace every use inside the function: the three `find` calls, `substr`, and the three `c_str()` offsets. None can be missed without a compile error, because the old name goes away. No other code depends on a function-local name. A test only needs to confirm that the existing parsing behaviour still holds: well-formed strings with and without the times field, and malformed ones that arm nothing.